Each backend formats WireGuard addresses, endpoints and keys with its own private helper. That lets DNS resolvconf input, endpoint labels in error messages and kernel peer keys drift apart. These renderings should come from one place in the wireguard model, so every consumer prints them the same way.

Right now TunnelDns builds resolvconf "nameserver" lines through a file-local addressText, which calls inet_ntop on the address bytes and picks the family from the v6 flag. DirectTunnel has its own endpointLabel. For an IP host it uses uapi::endpointText, and for a hostname it joins the name, a colon and the port. It also base64-encodes peer public keys inline through QByteArray. These are copies of basic formatting for the wireguard types. I want the types to format themselves: IpAddress::text(), Endpoint::text() and wireguard::keyToBase64. Then each call site uses those and the local helpers go away.

The new methods probably live in the wireguard model, and that needs a check. IpAddress::text() has to give the same result inet_ntop gave for both families. Endpoint::text() has to keep the current output for literal hosts and for hostname:port. I still need to look at how IPv6 endpoints get bracketed. Tests should pin down IPv4 and IPv6 address text, endpoint text for an IP literal and for a hostname, and base64 round-trips of keys.